Problems found in the open project's items are not checked continuously in one place, so the items list and the property grid cannot show them. The items list and the property grid should both show the current problems of the project's items. They should update as the document changes, so that every view agrees.

The application object owns the document, the recent files, the user interface and the main frame, and it hands these out through accessors. Nothing owns a check of the items for problems. Because of that, each view would have to run its own check and they could disagree. I want one runner per application, built over m_doc and handed out by reference through GetProblemCheck(). Views reach it through frame->GetApp() and listen for its problemsChanged signal. The items model and the item property host then refresh from the one shared check.

Order matters. The runner holds a reference to the document, so it is declared after m_doc. It is declared before m_frame, so it outlives the views that connect to it. The destructor resets m_frame first and then the runner, before the document loses its user interface. A forward declaration keeps the header light, and the unique_ptr lets the type stay incomplete in the header. A test should check that closing the application tears the views down before the runner, with no dangling signal. It should also check that both views update when problemsChanged fires.